When the two ports of a pad have different impedances, such as 600 Ω in and 150 Ω out, the ngspice netlist still ends with a plain `wrs2p`. The S-parameter file it writes carries a single reference impedance, so the second port is described against the wrong reference. For unequal references the control block should produce a Touchstone 2.0 file that names both references. Pads with equal references should stay as they are. Any file name that reaches the control block must still be a plain name, including names with `$`, `;` or `>` in them.

Today the netlist sets each port source with its own `z0` (600 and 150 in the test pad) and sets `.csparam Rbase=600`. It then runs the sweep and ends with `wrs2p h.s2p`. That output has one reference for both ports, which is wrong whenever the two differ. My fix keeps `wrs2p` when the references are equal, which is what the default 50/50 T pad in the file-name test still expects. When they differ, the control block writes the file itself: an echo appends a `[Reference] 600 150` line to the file, then `wrdata` appends the four S vectors `s_1_1 s_2_1 s_1_2 s_2_2`. The header lines around that still need a look, and so does whether `wrdata`'s column layout matches what Touchstone 2.0 expects.

Because the file name now sits inside an `echo ... >> name` line, the set of dangerous characters grows. `$` could expand, `;` could split the command, and `>` could redirect. The file-name test should therefore also cover `$HOME.s2p`, `a;b.s2p` and `a>b.s2p`. The old test pinned every bad name to the fallback `pad.s2p`. I'd rather assert the property that matters: whatever name appears after `wrs2p` passes the plain-file-name check. That keeps the test from fixing one particular fallback. `my_pad-1.s2p` must still pass through unchanged.

The unequal-reference test pins the exact lines: the echo of the reference line, the `wrdata` with the four vectors in that order, and `quit`, `.endc`, `.end` still present. Separately, `Say` is moving out of an anonymous namespace in another file. It is probably needed elsewhere now, perhaps for messages about this output.